In the Options window, a failed save goes unnoticed. Pressing OK when the settings store cannot be written, for example because the folder is read-only or the file is damaged, shows nothing. The same happens when picking the window or text colour. The Test buttons for the end-of-job sound and the notify program also fail without a word if the sound will not play or the program will not start. The user should get one clear message with the reason each time. After a failed save, the values they entered should stay in the window and stay in effect for this session.

Today cmdOK_Click calls pull(), then StoreProgramOptions(m_state), then push(), and ignores the outcome. picColor_Click and picTextColor_Click call StoreDisplayColor and ignore its outcome too. cmdTestSound_Click hands the path to m_sound.play and drops the result. cmdTestApp_Click passes PrepareCommandLine's result straight to StartCommandLine. None of these can tell the user that something went wrong.

The settings layer is being changed to report failure. StoreProgramOptions now returns a bool and fills an optional reason string. It gathers every write into a StoredTextBatch and commits them together. If the commit fails, the file on disk is left as it was, and the in-memory variables are set from the controls instead of being re-read from the store. That means I only have to read the bool and show SettingsSaveFailedText(why) as a critical OK box. I show the box after push() so the window already shows the kept values, and before Unload(). The format dialog's OK gets the same treatment.

For the colour pickers I add a small reportUnsaved(bool) helper. It reads the reason from a member m_saveError, which StoreDisplayColor fills. This keeps the two click handlers to a single line each. I'm assuming here that StoreDisplayColor now takes an error pointer and returns a bool; I should check its signature. For the Test buttons, play and StartCommandLine probably return a bool now, and StartCommandLine also gives a reason. The sound message names the path. The program message names command.program followed by the reason. Both use an exclamation icon, because these are user-facing checks and not lost settings. Messages.h and StoredValues.h have to be included wherever MsgBox and SettingsSaveFailedText are used.

Tests should make the config folder read-only and press OK. They should check that exactly one message appears, that it starts with "The settings could not be saved." and contains the permission-denied reason, and that the stored file is byte-for-byte unchanged. The typed values must still be in the controls and in the globals. Pressing OK again once the folder is writable should store the values with no message. A store file that will not parse must not be overwritten. The two Test buttons need checks for their failure messages as well.